When saving a file fails, ReplaceFileContents only returns false. The caller cannot tell the user whether the file is read-only, held by another program, the disk is full, or the folder is missing, so the message shown can only say the save failed. The settings file also needs stronger protection. A power cut right after a save should not leave it empty or half-written, because it holds many sessions of the user's work. Failures should carry a reason the user can act on, plus the system's own text.

Today ReplaceFileContents writes a temporary file beside the target, flushes and closes it, and renames it over the target, returning a bool. The implementation threads a WriteFault through WriteAll and FillAndClose for injected failures, and everything collapses to true or false, so the errno or Windows error of the failing step is lost. The flush is only fflush, which hands the bytes to the system's cache. On some file systems a crash right after the rename can leave an empty file. That is acceptable for scratch files, but not for the settings SaveSettings writes.

I want a WriteResult that carries a WriteFailure (WriteProtected, InUse, DiskFull, FolderMissing, FolderInTheWay, Other) and SystemMessage, the system's text as Shift-JIS bytes. An explicit operator bool keeps call sites that test the result working. Each step clears the error first and captures it right where it fails. Close runs even after a write failure but never overwrites the first failure, because its error is the less useful one. Durability is a defaulted parameter, so most callers keep Cached and only SaveSettings asks for OnDisk. OnDisk flushes with _commit or fsync before the rename. On Windows it adds MOVEFILE_WRITE_THROUGH, and on POSIX it probably flushes the folder afterwards. Making every write durable would slow files that are only read straight back. I am also adding ReadWholeFile, which returns nothing for a missing or unreadable file.

The injected-fault hooks leave the plain write path. Tests of disk faults move to a real-fault support header, and the full-disk settings test should check that each refused byte reports DiskFull. The unit tests run for both durabilities. They check that a missing folder gives FolderMissing, a directory at the path gives FolderInTheWay, and a 300-character name gives Other. Each of these must have a non-empty message and leave the folder unchanged. SaveSettings callers need a look for the new return type.